When the cache copies rows from a back-end SQLite cursor, every text value is first built as a temporary string and then copied again into the value. Large texts, such as big-string references of tens of kilobytes, get copied twice. Text values should be read straight from the bytes SQLite holds, with a single copy. Nulls, empty strings and multi-byte UTF-8 must still come through correctly.

Right now SqliteCursor::getText checks the range, takes sqlite3_column_text and sqlite3_column_bytes, and returns a VqbString. Callers such as RDA_SqliteCursor::liveValue then build a VqbDatavar from that string. That means an allocation and copy for the VqbString, then another copy when the datavar sets up its own storage. The datavar now stores its own text and can be built from a pointer and a length, so the VqbString in between adds nothing. I'll expose the raw pointer and byte count through a new accessor. It returns null for a SQL NULL or an out-of-range column, and sets the byte count to zero first. The pointer is only valid until the next call on the cursor, and the header comment says so. getText stays, built on the new accessor, so its behaviour doesn't change.

liveValue has to check for null itself. It must pass the length to hasPrefix as well, and that overload probably still needs a look. The byte length matters because the text may hold multi-byte UTF-8 or be empty. An empty string has a non-null pointer, so it stays distinct from NULL. A test should cache rows through a SELECT and check ints, reals, nulls, empty text, UTF-8 text and a big-string reference resolved by getValue. It should run with and without a row cap, and with a source that had cached its rows first.